Tests that drive the simulated GVSP streamer in gated mode cannot tell when the streamer has gone idle. After granting frames, a test cannot know whether a frame is still in flight or whether the streamer is parked waiting for the next grant. Tests also cannot read back the current stream configuration. Both are needed so tests can change settings or check state at a well-defined quiet point, without races.

Right now the Loop, when gated and with m_granted at zero, waits on m_changed for 5 ms and loops again. Nothing records that it is parked there. Outside code can only count sent frames with WaitFramesSent, and that does not say whether the next frame has already been taken from the grant count and is being built or sent. I'll add an m_atGate flag, guarded by m_mutex. Loop sets it and calls notify_all when it finds no grant. It clears the flag as soon as it goes on to produce a frame, whether that frame used up a grant or the stream is ungated. In the earlier idle branch, where it just sleeps 5 ms, I set the flag to m_config.gated, so a gated but idle streamer also counts as at the gate.

WaitGateClosed waits on the same condition variable, with a timeout. Its predicate needs both gated and m_atGate, so a stale flag left from before a switch to ungated cannot satisfy it. GetConfig returns a copy under the lock, for tests that want to change one field and write the config back. A test should grant N frames, call WaitGateClosed, and then check that exactly N frames were sent. It should also check that the wait times out when the stream is ungated.